Scan lines are always cut off at the fixed walk limit of 1024 samples. A long line therefore loses its far end, and an edge found past that point cannot be kept. Users want an option to walk the whole line instead. The add and reshape line commands must then honour whichever limit the document currently uses.

SetupWalk caps every walk at kMaxScanSteps, and the two line commands in this file rely on it implicitly. CAddLineCommand::Apply calls AddLine on every series with only the endpoints. CReshapeLineCommand's constructor computes the new sample count from SetupWalk and uses it to decide which lines keep their position after the reshape. Now the profile carries its own m_nMaxSteps, and SetupWalk and AddLine take the limit as an argument. Both calls here have to pass Profile().m_nMaxSteps or doc.m_profile.m_nMaxSteps. If they do not, a whole-line document would build new lines, and judge reshapes, under the old cap.

I read the limit from the profile rather than from the panel options. The options command switches the profile through SetStepLimit, and it restores cut edges when the limit is undone, so the profile is the single source of truth at apply time. One edge case: a reshape's newCount must match the walk that the reshaped lines will really get. Otherwise an undetected line's position past the old cap is wrongly treated as still fitting, or as overflowing. A test should add and reshape a line longer than 1024 steps under both limits. It should check m_nCount and that positions are kept or clamped correctly.